The GUI's window classes still carry unclear, prefixed names such as TProgressDlgClient, and the headers they live in do not match what the windows are. Each class and its header should have a plain, descriptive name, so the dialogs code is easier to read and to search.

JobRunner includes the progress dialog header and creates a TProgressDlgClient with no parent when the job shows progress. It connects that window's cancelRequested to requestCancel. The class is going to be called ProgressWindow, and its header will become progress_window.h, so this file has to follow. That means changing the include, the new expression and the member-pointer type in connect. The calls to setItemText and setPercent stay the same. The surrounding comments about a top-level window and dialog-unit sizing still hold.

I am doing a plain rename, not keeping a typedef alias for the old name. An alias would let the old name linger. Other files have to move in the same step: the runner's header, for the QPointer member and the progressWindow accessor, the window's own source, and the tests that construct it. The results window and the other dialogs are being renamed the same way, so every reference to them needs a check too. Nothing in the behaviour changes, so the existing window tests should pass as they are once they use the new names.